When `plovrin gitlab` is given a `--url` that has no http:// or https:// scheme, it fails with a vague "failed to fetch activity" error and exit code 1. That looks like a network failure. The address should instead be rejected up front as a usage error, with a clear message naming the bad value.

Right now a schemeless address like the `bare` one in AddressWithoutSchemeSendsNothing gets through argument handling. It only fails later, when the fetch is attempted. The user then sees "error: failed to fetch activity: ..." with exit 1, the same outcome as a real network problem. The test already confirms that no request reaches the server and that the token never shows up in stderr. The failure is just reported at the wrong layer.

I'd rather validate `--url` while parsing options than try to improve the fetch-side error text. The fetch path can't tell a malformed address apart from other failures. Treating it as a usage error also gives it exit code 2, which probably matches how other bad flags are handled; I still need to check that. The message should quote the offending value: "--url must be an http:// or https:// address, not '<value>'".

The test should pin down five things: exit 2, empty stdout, that message somewhere in stderr, and still no request and no "secret" in the output. I'm using HasSubstr rather than StartsWith so usage text printed around the message doesn't break the check.